The picture control and the OLE container each build their own right-click menu, file-open dialog and scan-complete handling, and the copies have drifted. After a scan, the picture control leaves its pending-upload path set when the upload fails. In both controls a failed upload leaves the converted JPEG on disk. Both controls should handle a scanned page the same way. A failed upload should leave nothing pending and no stray file, and a successful upload should keep today's behaviour. The menus should keep their current items, titles and command ids.

Today ScannedJpeg turns the scanned bitmap into a JPEG, deletes the bitmap and returns the JPEG path. Each control then does the rest itself. CPictureCh stores the path in scanUpload_ and calls UploadPicture with "MyScanPic.jpeg", ignoring whether that succeeds. COleContainer stores the path, calls UploadControlFile(hwnd(), …) and clears scanUpload_ on failure. Neither deletes the JPEG when the upload fails. The popup menus are also two copies of the same table-and-loop code: a struct array of id and UTF-16 text, an addAction per item, and a lambda that forwards to OnMenuCommand. The Insert handlers build a platform::FileDialogRequest by hand with only parent and filter set.

The fix is to move the whole scan-complete step into img_scan, next to the conversion helpers, with one contract. It converts, then sets `pending` to the JPEG path before sending the upload. The ordering matters: on the own database the server answers before the upload call returns, so the answer handler must already see the pending name. On failure it removes the JPEG and clears `pending`. I considered keeping ScannedJpeg and fixing each caller, but that is how the copies drifted in the first place. The new function takes the control's window handle so it can call UploadControlFile directly. The picture control then goes through UploadControlFile(hwnd(), …) instead of UploadPicture. I still need to check that UploadPicture adds nothing needed for a scanned page, such as a repaint or state reset, and to decide whether that work belongs in the answer handler. img_scan now depends on control_file_transfer.

For the menus I add a small shared helper. It takes the parent, an optional title, the id/text pairs and a callback. The picture menu keeps the title "图像操作". The OLE menu passes an empty QString to keep having no title, so the helper must not set a title when it is empty. A second helper covers choosing a local file with a filter string, and both Insert handlers use it. The header that declares these helpers is new and has to be added to the build.

Tests should cover the scan step. A failed upload leaves `pending` empty and the JPEG gone. A successful upload leaves `pending` pointing at an existing JPEG. When the bitmap is empty or the conversion fails, nothing is uploaded and `pending` is unchanged. The menu tests should check the item order, the texts, that each action triggers the right id, and the title in both cases.